Native controls (push buttons, text inputs, number fields and drop-down menus) are placed wrongly whenever their container's origin is not at the top-left of the parent window's client area. Today the container's origin is treated as if it were already in the parent's client coordinates, but it is a screen position. So widgets drift by the offset between the screen and the window's client area, and the bounds they report back are wrong too. Controls should land at the right place in their parent, report bounds in container coordinates, and round-trip correctly. Separately, a menu list should stay disabled until its command can be performed.

At the moment ControlItem::place, WinInputWidget::layout, WinDigitInputWidget::layout and WinMenuWidget::layout all translate the requested rectangle by outer->origin() and hand it to setFrameRect. Their bounds() methods subtract that same origin from frameRect(). That is only correct when the origin happens to be in the client coordinates of the control's native parent. Container origins are screen positions, so the missing step is subtracting the parent's client origin on the screen. I'll add one helper, containerToParent(outer, window). It takes ClientToScreen of (0,0) on GetParent(window) and subtracts that from outer->origin(). All four widgets then use it in both layout and bounds, so the translation stays symmetric. The helper tolerates a null window or a null container by falling back to zero offsets. Putting it next to ControlItem and declaring it in that header lets the input, digit and menu widgets include it, instead of each copying the arithmetic. I'll also correct the header comment, which currently claims the opposite convention.

The menu has a related problem. Its list is enabled on creation unless it has no items, even when redisplay() would say it should be disabled because the widget is not open. It is only re-evaluated on a change. I'll make makeWindow call redisplay(). redisplay() will enable the list only when isOpen() and count() > 0, which keeps the empty-menu case disabled.

For tests, the Surroundings test container needs a settable screen origin, `at`, instead of always Point(). The new test puts `at` at the frame window's client origin plus (30, 40). It lays out a push button, an input widget, a number field and a menu at (10, 20). It expects each native window's frame at (40, 60) in the parent, and bounds() back at (10, 20). The existing menu test should check that the list is disabled before activate.